The "合计" total row in this report should show profit and margin derived from its own totals, as the other rows do. Today those two cells can come out as "0" or blank instead, which makes the summary line misleading.

After addTotalRow appends the "合计" row, fill reads that row's texts and, for n.profit and n.margin, first overwrites them with "0" if the column is in l.columns.totalled() and with an empty string otherwise. It then calls setProfit on the row and writes profit and margin back into the grid. That pre-clearing is probably where the wrong values come from: setProfit likely reads or keys off the existing profit and margin texts, so seeding them with "0" or nothing keeps it from producing figures based on the row's totals. The clearing also makes the cells depend on whether the column happens to be totalled, which has nothing to do with how the values should be calculated.

I plan to drop the clearing and pass the row texts to setProfit exactly as addTotalRow leaves them, keeping the write-back of both cells. I also need to confirm that setProfit fully recalculates profit and margin from the other columns and ignores any summed profit left in the cell. A test should build a grid with a few data rows and check that the total row's profit and margin match values computed from the summed columns. It should do this both when profit is a totalled column and when it is not.